When events are written out as iCalendar, a text value such as a summary or description that contains control characters (other than tab and line feed) is passed through unchanged. Those characters break the line they stand on, so the written file may not read back correctly. They should be dropped on writing, so every text property stays intact.

The writer's text helper skips a value only when it is blank. Otherwise it hands the value to libical as UTF-8 and attaches the property. Tab and line feed are legitimate, since line feeds get escaped. Other C0 controls and DEL are written raw, though, and a stray carriage return or similar splits the content line. I want to strip every code unit below 0x20 except tab and newline, plus 0x7f, before anything else happens. Escaping them instead would not help, because the format has no escape for them.

Stripping has to come before the blank check. A value made only of controls and spaces then counts as blank and the property is omitted, just like whitespace. I check with std::none_of first so clean strings, the common case, are returned without a copy, and only then call removeIf. A test should write a summary carrying, say, a carriage return and an escape character, read it back and expect the same text minus those characters, with tab and newline kept. It should also check that a controls-only value produces no property.